The test sources are not laid out the way the project's code formatter would lay them out. Data-table rows, initializer lists and one-line member bodies differ from its output. Re-running the formatter therefore produces noise, and the wanted outcome is that formatting these files changes nothing.

In this data-driven test, the row "any row of another table it read" is too long for one line. Its streamed values are broken after the rowOf call, so the final true hangs on a continuation line indented to line up with the first <<. The formatter instead keeps QTest::newRow with its name on one line and moves the whole chain of << values onto one indented continuation line. The other rows already fit and stay as they are. This is whitespace only: the row name, the seven value, the table name "Tracks", the row number 9 and the expected true all stay the same. The row therefore behaves exactly as before.

I apply the formatter's own output rather than hand-tuning the layout, because hand-tuning would only be undone on the next formatting run. The same pass reflows other test files too, wrapping initializer lists one element per line and expanding or collapsing short lambda and member bodies. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched.